A recursive scan can meet a server whose listing of one folder never ends. The tool should cope with that: give up on that folder with a clear message, go on with the rest of the tree, report the folder as a scan failure, and leave everything in it alone. Nothing in that folder may be deleted. The scan should also not keep asking for it again. This matters because one hostile folder must neither hang mget or mdele nor lead them to act on a half-read listing.

The hostile-server end-to-end cases already cover awkward listings: backslashes, Shift-JIS names, trees that loop, folders that cannot be listed by path, and missing times. None of them covers a listing that keeps coming. The expected message is "folder 'big' not listed, listing of more than 1000000 entries, stopped". That tells me the scan probably caps the number of entries it reads per folder and treats hitting the cap as a failure of that folder. It does not treat it as a truncated but usable listing. I still need to check in the scanner that the cap behaves that way and that nothing partial from "big" leaks into the result.

The case I want has a root holding a folder "big" and a file "a.txt". "LIST big" answers 150 and then streams the same file line over and over, probably without end. A 426 follows if the stream is ever cut. I run "mget --recurse true" and then "mdele --recurse true". Both commands should print the failure line. mget should still save a.txt with its content "abc" and end its summary with ", scan failures: 1". mdele should delete a.txt only, as "1/1", and report the scan failure the same way.

Counting on the server log keeps this honest. There must be exactly one DELE, so nothing from the endless listing, such as x.tmp, gets deleted. There must be exactly two "LIST big" requests, one per scan, which shows that a stopped listing is not retried inside a scan. I name the message in a shared constant next to the loop message, so both commands check the same text. I also extend the header comment that lists the hostile cases.